Our INI reader and writer has three problems. A configuration file with thousands of sections loads slowly, because each section header looks up every section before it. If a pipe or device sits where the file should be, opening it can hang forever, and saving would quietly put a regular file in its place. A save that runs out of disk space can still be committed as if the whole file had been written. Loading should take time linear in file size, and section names must still match case-insensitively. A non-regular path should be refused with a clear error and left untouched. A short write should fail without replacing the file.

Today `findSection` walks `sections` and compares each name with `Qt::CaseInsensitive`. `load` calls it for every header it parses, so a file with n sections costs about n² comparisons. `writeString` uses the same lookup, so every write pays for a full scan too. I want a hash from the case-folded name to the section's position in `sections`, so that lookup cost no longer depends on the section count. I'm storing an index rather than a pointer because `push_back` can reallocate the vector. A new `addSection` helper records the key and appends the section, and both `load` and `writeString` should go through it so the hash can't drift out of step. `load` must also clear the hash along with `head` and `sections`.

Erasing is the awkward case. `eraseSection` uses `std::erase_if` and removes every section whose name matches, which shifts the positions of all later sections. Patching the hash entry by entry would be fiddly, so I'll rebuild it from scratch after the erase. Erasing is rare, so the linear rebuild is fine. The rebuild keeps the first position for each key. That matches how `load` already merges a repeated header into the existing section.

For non-regular files, `QFile::open` on a FIFO with no writer blocks, and reading a device may never end. `save` writes through what is probably a save-file that commits by replacing the target, so a FIFO would be swapped for a plain file. I'll `stat` the path in both `load` and `save` and stop if it exists but fails `S_ISREG`. When `stat` fails, for example because the file doesn't exist yet, behaviour stays as it is, so first-time creation still works. `load` records the error and leaves the file empty. `save` returns false with the same message, and the edit stays in memory, which is what a caller reading it back would expect. The error message needs to be stable text, since the test will look for it through `lastError`.

For short writes, `save` currently ignores the return value of `f.write` and goes straight to `commit`. I'll check that the byte count matches, call `flush`, and on failure record `errorString`, call `cancelWriting` and return false. That leaves the old file in place instead of committing a truncated one.

Tests should cover both behaviours. One builds a file with 2000 sections plus a later duplicate header that differs only in case. It checks that the count stays 2000, that lookups ignore case, and that keys from the duplicate header merge into the first section. It then erases one section, checks that its neighbours and the last section are still found, and re-adds the erased name, which should land at the end after a reread. A second test creates a FIFO with `mkfifo` and checks that reading gives the default without hanging. It also checks that writing fails with the not-a-regular-file message while the value remains readable in memory, and that the path is still a FIFO afterwards. The disk-full path is hard to simulate, so it probably stays untested.